The hand-out progress bar gets its file and byte counts by walking the sandbox world's restore outcome every time it is redrawn, which means taking the world's own lock. The bar should instead count each file as a node controller writes it. Files reported from several node controllers at once must all be counted, and the count should not slow the writers down.

Right now `Counts` goes through `m_world.WithOutcome` and sums `outcome.restored` per client, then takes `m_mutex`. Because the world has a lock of its own, `Tick` does a clumsy dance. It checks `m_terminal && m_inHandOut` under the lock, releases it, reads the counts, locks again and re-checks `m_inHandOut`. I want the per-file signal to flow through the observer. `JobObserver` gets a `FileRestored(node, bytes)` hook with an empty default, so other observers are unaffected. `NodeJob::Make` takes a callback for it, and `Job::PrepareNodeJob` wires that callback to `m_observer`.

Several node controllers call the hook concurrently on every file. Taking `m_mutex` there would serialize them on a hot path, so `Console` keeps two relaxed `std::atomic<uint64_t>` counters instead. The files and bytes only need to be exact as totals, not consistent with each other at a given instant. With that, `Counts` no longer touches the world. It can assume the lock is held, and `Tick` becomes a single locked block. A public `BarCounts` takes the lock and returns the counts, for tests.

The tests should pin two things. Many threads calling `FileRestored` must lose no files and no bytes. A real scenario run must report each file exactly once per node with the plan's bytes, while task lines stay one per task.